Creating a single-band 16-bit raster shaped like the left photo takes a hand-built header copy with pack and band count patched in, and the same step is repeated at many call sites. Collapse this into one "raster like this image" step so every derived raster, BuildRegionDisparityImage's included, comes out the same way.

In BuildRegionDisparityImage, when no raster is supplied, the code copies the left photo's LanHeader, sets IPACK to LAN_I16 and NBANDS to 1, then calls CreateFromHeader with zeroing. The same three-line pattern appears in MatchDenseIterative and MakeRasterLike, and a variant of it (a header copy with other fields patched) in the zero-crossing and segmentation handlers and the sampling, scaling and difference helpers. Those helpers also call PlaceSubGrid afterwards to carry the map geometry across, which suggests a header copy alone does not reliably carry the whole geotransform. That makes it easy for some derived rasters to lose georeferencing while others keep it. I'm routing all of them through CreateFromImage(source, pack, bands, zero), and the sampling helper through its sampled variant, so geometry handling lives in one place.

Keeping per-site header edits plus a geometry call would leave the same drift possible. The return check stays "!= 1 → -1", and the null-header guard on m_pLeftPhoto stays. A test should confirm that the raster built here matches the left photo's size and geometry, is LAN_I16 with one band, and starts zeroed.